When I drag a picker arrow (in API Spy, Window Spy or the code generator) over other windows, nothing on screen shows which window the arrow is currently over. I only find out from the handle or fields it fills in. I want an outline drawn around the window under the arrow while I drag, gone on release or cancel. Where the window system can't draw one, picking should behave as it does now. Tests must stay off the real screen.

Right now the Application constructor takes the window system from Ports. If none is given, it picks one for the session with ChooseWindowSystem on SessionEnvironment::FromProcess and BuiltInBackends. It then hands that to WindowTools, which builds the picking windows. Window Spy and the code generator call WindowUnderPointer directly, API Spy reads through its spy, and none of them draws anything. The outline needs its own collaborator beside the window system: a PickHighlight that the picking windows track through. So Application has to supply one and pass it into WindowTools next to *windows_.

I'll follow the existing port pattern: a highlight pointer in Ports, with an owned fallback. The subtle part is the default. The session's real highlight only makes sense when the window system was also chosen for the session. If a test injects its own windows, those aren't on a screen, so drawing a real outline would be wrong. In that case the default is a NoPickHighlight. So I build the session highlight inside the branch that chooses the backend, reusing one SessionEnvironment for both, and I fall back to NoPickHighlight otherwise. An injected highlight always wins. The win32 MakePickHighlight returns NoPickHighlight for now; I'll probably still want to check the other backends. WindowTools' constructor must take the new parameter, and the spy and code generator windows end tracking on release and on cancel. Tests should pin down three things: an injected highlight reaches the picking windows, injected windows without a highlight get none drawn, and End runs on cancel.